The helpers that build SMART reading lambdas (ata, nvme, firstOf) take their string and vector arguments by value. The lambdas copy those arguments again when they capture them, so every call pays for an extra copy. The helpers should take these arguments by const reference and behave exactly as they do now.

At present ata and nvme take the attribute id as a std::string by value, and firstOf takes a std::vector<Reading> by value. Each lambda then captures that parameter by copy: ata with [id], nvme with [=], firstOf with [readings]. The caller's argument is copied into the parameter, and the parameter is copied again into the closure. The captured copy is what gives the returned Reading its own storage, so the parameter only needs to be readable. Taking const references removes the first copy and leaves the capture exactly as it is. That keeps lifetimes correct: capturing by reference would leave a dangling closure, since the lambdas outlive the call.

I considered keeping pass-by-value and moving into the capture instead. Const reference is the smaller change, and the construction cost barely matters here. The defaults on nvme for scale and offset stay as they are. Callers probably pass temporaries and brace-initialised vectors, which bind to a const reference without trouble, but I will check the call sites. A test should confirm that a Reading built from a temporary id still looks up the right attribute after the temporary is gone.